In the coarsest level's coherent scan of a texture without a period lattice, a new copy usually starts near where the previous one ended. Each copy runs on to the exemplar's lower edge, so large parts of the exemplar are never copied and the output repeats the same regions. New copies should start where the exemplar has been copied least. The result must be the same on any number of threads.

Today the candidate weighing in the coherent scan adds the per-candidate penalty, the disagreement with the neighbours' copies and the shift penalty to the distance. Nothing counts how often an exemplar pixel has already been used. Because the scan favours continuations, a copy runs on to the bottom edge and the next starts beside it. I plan a usage weight on LevelJob, usage_penalty, set by the refined plan only at the coarsest level and only when no lattice is found. A regular pattern's copies take whole cells and should keep them. When the best candidate pays this penalty, the similar-candidate escape also runs. Beyond that, I look up the nearest pixel used less than its share that still fits the guide. Penalising every candidate, continuations included, is the obvious alternative, but the measurements I plan to record for kScanUsagePenalty favour charging only the pixels that start a copy.

The plain path must still skip all of this when usage_weight_ is zero. The use counts have to be updated in chose() so the scan stays deterministic. The test builds one level with ExactMatcher and counts exemplar pixels copied zero times. With the weight set to 16, fewer than three quarters as many should stay uncopied as with no weight. The output with two threads must match the output with one.